The board shows no names for the pieces, and there is no way from the turn commands to see who plays which piece. Players, especially those using assistive tools, cannot easily tell the pieces apart. I want piece names shown next to the pieces on the board and kept in the right place as the game goes on. I also want a players command that lists each seat and its piece.

Right now TurnCommand dispatches menu and button ids: the card viewers, the about box, notes and so on. After any command it hands keyboard focus back to the board with SetFocus if the window still exists. Nothing there knows about piece labels. A command such as a roll, a suggestion or the end of a turn can move pieces, so labels placed once at startup would go stale. The plan is a small PieceNames module. The main window creates the labels when its contents are built. TurnCommand then calls PlacePieceNames after each command, guarded by IsWindow, because a command may have closed the window. The human move path calls it on each step as well, without the IsWindow guard.

I am putting the refresh at this one shared exit point instead of in every case arm. That way a new command cannot forget it. A players legend belongs in the same dispatch as a CMD_PLAYERS case calling ShowPlayersLegend. A test should check that labels follow a moved piece and that no call happens after the window is destroyed.